A worker that stops answering stays registered with the master for the rest of the run. Its jobs stay pending and still count toward the room left in the buffers. Each new move still sends it a root job and a stop message. A long run with flaky workers fills up with dead places. I want a worker that stays silent for several searched moves in a row to be dropped along with its jobs. The other workers should keep their identifiers, and a worker that registers later should reuse the freed place.

Right now the pool only ever appends. addMachine pushes a new place and sets its flag, and nothing clears machinesAlive. The header comment says outright that the index is the identifier for the rest of the run. findMachine matches any place by address. The master's root-job loop counts from 0 to getNbMachinesAlive, and the stop message goes to every place. A dead worker therefore keeps its buffer, keeps inflating nbJobs, and keeps getting traffic. I don't want to erase entries, because that would shift every later index and break identifiers that workers already hold. Instead I free the place in removeMachine: clear the flag, clear the buffer and the in-computation keys, and zero the address. addMachine then fills the first free place before appending a new one. Silence is counted in rounds, one per searched move. beginRound clears the heard flags, heardFrom resets the count, and endRound drops any place silent for maxSilentRounds (3) rounds in a row, printing one line per worker for the first ten only. Once places can be dead, the master's job and stop loops must skip them with isAlive, and findMachine must ignore free places.

The test should pin the whole cycle down. Worker 0 holds a job and is silent for three rounds. endRound returns 1 only on the third round, and the alive count stays at 3 until then. After the drop, its address is no longer found, worker 2 keeps index 2, the job and its goban key are gone, and the pool is still consistent. A new registration gets index 0 without growing the vector. Then a worker heard every other round should never be dropped.